Preparing a large account's postings for display is slower and uses more memory than it should. Every day in the history triggers a full time-zone lookup. Each day's per-currency totals allocate a list. The sidebar re-walks every posting of every account to decide whether to mark it as having new postings. Filtering by a short period still walks every day of the account to build the balance sections. I want this preparation to be faster and leaner, with exactly the same results. Days must still start where the zone says they do, including across DST changes at or near midnight.

Today `tageVon` walks the booked postings newest first. Whenever a posting falls before the current day, it asks `tag.startOfDay(zone)` for the previous day. Over years of history that means one zone lookup per day, and that lookup costs more than the rest of the preparation. The struct `Tag` carries a `QList` of currency sums, which allocates on each of thousands of days, even though an account almost always has one currency. On top of that, `m_zeitGebucht` and `m_zeitVorgemerkt` keep a second copy of every booking time, to binary-search the period in `passend` and to read the times in `tageVon`.

For the previous day's start, I already know the current day's start, `tagVon`. If no offset change lies in the 24 hours before it, the previous day starts exactly 24 hours earlier. I'll put that in a small helper that fetches the zone's transitions for a window of about a year at a time. Walking backwards, one fetch then answers a year of questions. I'll check against the sorted transition times with `lower_bound`, using the closed interval. The window has a day of margin on each side so a transition at the edge is not missed. When a change does lie in between, or the zone gives no transition list, I fall back to `startOfDay`. The one exception is a zone with no transition list and no daylight time whose id starts with "UTC", which I trust as fixed. I prefer this over caching `startOfDay` results per date: that would still pay one lookup per day.

The sums become a small class holding the first currency inline and any further ones in a list. A null `m_code` marks it as empty. An empty currency code must therefore be stored as an empty, non-null string, so that it still compares equal and doesn't look like an unused slot. Merging two pieces' days uses an `addiere` overload on the class. `tagessummen` and `abschnitte` ask `in(waehrung)` instead of scanning. `Tag::von`/`bis` shrink to `qint32`, since a posting list never nears 2^31. I drop the time vectors and let `passend` binary-search on `bookingDate.toMSecsSinceEpoch()` directly. That is only logarithmically many conversions. `tageVon` then converts each posting's time once, which it probably pays for anyway.

`passend` can also report which stretch of `m_gebucht` the period covers. With that, `abschnitte` can start each day's inner loop at the stretch's start and break at the first day whose `von` reaches its end. Older days show nothing, and their balance is never displayed. Newer days before the stretch are still visited so their sums keep moving the balance down.

For new postings, the construction pass can record the latest `addedAt` per piece and combine them. I'll add `hatNeue` and `neue` answering from that value, but only while the account's `postings` is shared with the prepared list. Any other list falls back to `hasNewPostings`/`newPostingIDs`. The rule must match `BankAccount::isNew`: some posting added strictly later than `lastSeen`, or any added one when never seen. `AccountStore` and the sidebar model need a way to call this, so account rows stop walking postings themselves.

Tests should cover several things. Days must start where the zone says over several years in zones that change at 2 or 3 at night, at midnight (Santiago, Beirut, Havana), by half an hour (Lord Howe), and in UTC. Some days should have no postings, with postings at each day's first and last millisecond. The new-postings answer must equal the account's own answer for lists with and without `addedAt`. Cases should include `lastSeen` unset, exactly equal to the latest addition, a moment before it, later than everything, and an invalid `QDateTime`.